The CSV writer and the log files each track whether their file is closed, open or disabled after a failure using bare int16_t values (0, 1, -1), and each class does it its own way. Both should share one clear notion of file state. The numbers they report outward must stay the same.

Right now CsvWriter keeps state_ as an int16_t. Its checks mix the named constants kCsvClosed and kCsvFailed with a literal 1 for open and a "> 0" test in closeCsv. LogFile does the same thing with handle_, using raw -1, 0 and 1 in writeLine and close. Both are the same three-state machine written separately, and neither reads clearly. I'll put a shared FileState enum with Closed, Open and Failed in a small base header, store it as the member in both classes, and compare with equality. I prefer this to just adding more int constants, because the enum stops stray values and replaces the "> 0" idiom with an explicit Open check.

Callers still read csvFileNumber() and handle() as int16_t, so a fileHandle() conversion has to give back 0, a positive value and -1 exactly as before. I'll keep kCsvClosed and kCsvFailed, derived from the enum, for code that compares against them. The path accessors on LogFile and Logs become unused and can go, but I still need to check nothing else calls them. Tests should pin down the reported values across each transition: open on first write, failure after an open or write error, and reset to closed on close.